The test hub window has no way to reach a question editor, so users who manage tests cannot open an editor for individual questions from it. The question editor window should exist alongside the other windows, and the test hub should be able to open it.

WindowRegistry currently owns and creates TForm1, TForm2, TForm3, TForm6, TForm8 and TForm9, wires the main window's navigation targets, and tears the forms down in its destructor. There is no TForm4 anywhere in that lifecycle, so nothing ever constructs the question editor, and TForm8 has nothing to hand off to when a question needs editing. I plan to add an m_form4 member, create it with no arguments before m_form8 in createAll, and then pass its pointer through a setter on TForm8. A setter rather than another constructor argument keeps TForm8's construction unchanged and matches how m_form1 already receives its targets after creation.

Destruction order matters. The destructor resets members in reverse creation order, so I reset m_form4 after m_form6 and before m_form3. That way m_form8, which holds a raw pointer to it, is destroyed first. The registry's source file has to include QuestionEditorWindow.h, and TForm8 needs setQuestionEditor, which lives in another file. A test should check that after createAll, TForm8 holds a pointer to the same TForm4 the registry owns, and that tearing down the registry does not leave TForm8 pointing at a destroyed editor.